The language server's helper interface is larger than it needs to be. The location helper is declared publicly, and the line table exposes offset and position conversions that hover reaches through in a roundabout way. A few source lines also run past the column limit. The public surface should be trimmed, with no change to what clients see.

Today `kova_lsp_location` is declared in the shared header and defined at namespace scope, but as far as I know only definition and reference lookups in this file build Locations with it. I'll check that no other file calls it, then move it into this file's anonymous namespace beside `is_name` and drop the header declaration. `KOVA_LSP_LINES::offset_of` and `position_of` have the same problem. Hover is probably the only caller of `offset_of`, and it calls it twice, `offset_of(line, character) - offset_of(line, 0)`, just to get a byte column inside one line. `position_of` probably has no callers, but I'll confirm that before deleting both.

In hover I'll take the line's text with `line()` and convert the UTF-16 end character straight to bytes with `kova_utf16_bytes`. That is simpler than keeping a whole-text offset API alive for one in-line use. Edge cases: past the last line, the old code subtracted `m_text.size()` from itself and got 0, and `line()` returns "" there, so the new column should also be 0. A character beyond the line's end should clamp the same way in both forms. A hover test should cover a macro call after multi-byte characters and a position on the final line. While I'm here, I'll rewrap `diagnostic_of` and the settings completion item text to the column limit.